A screen reader cannot tell a control's name from what it currently holds. A prayer time is read as one run-together string, and the events button reads only the first line. Each named view should expose its current content as a separate value, so that it is spoken after the name and can be found by its name alone.

Today the view class carries an accessible role next to QWidget's accessibleName, and nothing else. The accessibility interface's valueText works out a value only from the view's class, for example a Slider's number or a DatePicker's date. A plain Label has no such value. That is why the prayer-time label puts the time inside its name: "name time". A lookup by name then has to match the time as well. The events button tells a listener only what its truncated line shows.

I'll add an accessibleValue string with a setter next to accessibleRole, kept as a member. valueText returns it first when it is not empty and otherwise falls back to the class-based cases. Keeping it on the view next to the role is simpler than making a subclass for each labelled widget. The time labels then set the name and the value separately. The events button sets its value to all the events joined together. A test should dump the accessibility tree and check that a time label has the bare name and the time as its value. It should also check that a slider with no value set still reports its number.